The poller view already shows NaN and infinite values visibly instead of as misleading dates. Finite times so large or so small that no calendar date can show them, such as 1e300 or -1e300, are not handled the same way. They can appear in the summary's initialized time or in a source's oldest and newest packet times. Such a time should appear as its plain number in scientific notation, such as "1.000e+300", padded like the NaN cells in the sources table, so a bad value from the server stays readable and honest.

The summary rows and the sources table turn time values from the server into calendar text. The existing test feeds NaN and infinity through these paths. Started shows "NaN", and a source's newest cell shows "  NaN  " with the same two-space padding the date cells use. What it never feeds is a finite time far outside any date range. My guess is that the conversion into a date type then fails or overflows quietly. The cell would come out empty, invalid or plain wrong, because the existing non-finite check lets 1e300 through as an ordinary number.

The fix belongs wherever the code already decides that a time cannot be shown as a date. That decision should cover finite values the date conversion cannot represent as well as NaN and infinity. The fallback should print the number the way non-numbers are printed, in the same cell layout. I would rather not clamp to some far date or leave the cell blank, since either one hides what the server actually sent. Scientific notation with three decimals keeps huge values short. The formatting helper and the date-range check probably live in the poller code and still need a look. It should be one shared check, so the summary and the sources table cannot drift apart.

Edge cases are both signs and both places. A negative huge oldest time has to keep its minus sign. The summary's initialized row has to take the same fallback as the table cells. Sorting should still work on the raw numbers, as the test's comment says, so only the display text changes.

The test extends the existing scenario rather than adding a new one. The summary gets "initialized 1e300", which should read "1.000e+300". A third source record, FAR, gets newest 1e300 and oldest -1e300. That third record means the sources row count goes from 2 to 3. The new cells should read "  -1.000e+300  " in the oldest column and "  1.000e+300  " in the newest column, padded like the NaN cell. A short comment in the scenario will mark these as times that no calendar date shows.